WoW folders whose account, font, texture or addon names are not valid UTF-8 are mishandled today. Qt's own file checks on those entries give wrong answers, and the ElvUI rewrite works on decoded text, so such names can be missed or garbled. These names should be found, tested and rewritten exactly as they are on disk.

Today a WtfAccount keeps a QFileInfo for its folder, and the font and texture scans hand back QFileInfo entries. Callers may trust Qt's isDir() or isFile() on these. For a name that is not UTF-8, QString cannot hold the original bytes, so Qt probably tests a different path and gets it wrong. The ElvUI rewrite takes and returns QString, which means the file is decoded first, and any bytes that are not UTF-8 would probably be lost when it is written back.

I keep QFileInfo as a plain carrier for the path, so callers keep using filePath() and fileName(). I say in comments that kind and existence checks go through native_files.h and not through Qt. elvUIText changes to work on QByteArray, so the file's bytes are rewritten without being decoded. Its definition and callers need updating, and probably elvUI's read and write paths too. A test should pin down that bytes which are not UTF-8 in an ElvUI file survive the rewrite unchanged.